The scenery and terrain drawers each keep a global switch and a slow reference path. These exist only so pixel tests can compare the fast drawing against a plain one. The view culling is meant to be always on, so these switches are now dead weight. Remove them, keep the culled drawing as the only behaviour, and leave the picture unchanged.

In drawScenery, SceneryViewCulling gates two checks: solidPieceOutOfView for trees, shrubs and cottages, and upperPieceOutOfView for the upper pieces. When a check passes, the piece is skipped and stored in leftOut. The switch defaults to true, and its header comment says the picture is the same either way, with off serving only as a reference for pixel tests. Terrain has the same pattern. TerrainFastPath chooses between the culled vertex-array path and drawTerrainImmediate, which uses groundVertex. I am removing both switches together so no caller keeps a knob that does nothing. The culled paths become unconditional.

recordObstacle runs before the solid-piece check, so obstacles are still recorded for culled pieces. The new header comment should say so. The fill comment in the terrain code still needs to describe the vertex order, without naming the deleted immediate-mode function. Any test or caller that sets these flags or calls drawTerrainImmediate needs a look and has to change. Those pixel comparisons probably lose their reference and need another baseline. Whatever test remains should confirm that obstacles are recorded the same whether or not a piece is in view.